Writing an RTF table through C1RTFX costs more allocations than it needs to. Every formatted row copies all of its values, even when they are only numbers and nothing needs escaping. Every template line read builds a new string and throws away the buffer the old line had. Column and width lists grow one element at a time. Large reports write many rows, so this overhead adds up. The goal is to cut these allocations while keeping the RTF output byte for byte the same, including the escaping of user text.

In ReadTemplate, each template line is copied into a fresh local std::string. The m_Begriffe replacements are applied to it, and it is then moved into m_Wert[k], which frees whatever buffer that slot held. Block lines are mostly similar in length, so I can write straight into m_Wert[k] with assign and do the replacements in place. That reuses the existing capacity in most cases. assign replaces the whole content, so a shorter line leaves nothing of the longer one behind. The replacement loop itself stays the same. The row's Spalten vector gets a reserve for anzahlBreiten, since the count is known before the loop.

FormatZeile always builds a std::vector<C1Wert> from the initializer_list so it can run RtfEscapeUserText over the string alternatives. A row holding only numbers has nothing to escape, so the copy is pure overhead. I will check first, with std::holds_alternative, whether any value holds a std::string. If none does, I hand the values straight to the free ::FormatZeile as a std::span<const C1Wert>. The text path keeps its escaped copy exactly as it is now, because user text must never act as RTF or split the row. Whether that call still accepts the vector needs a look at the free function's signature. Probably it takes a span, to which the vector converts. An empty value list counts as numbers only, which is harmless.

I want the cut template computed once, before the branch. CutTemplate returns a string_view into m_Wert[k], and m_Wert is not touched while formatting, so the view stays valid on both paths. The at() bounds check now runs before the escaping. That changes nothing visible, because the block-range check above already throws for a bad k. In WriteRow, widths can reserve row.Spalten.size() as an upper bound, since only visible columns are pushed.

Tests should pin down that the output stays identical. That means checking a numbers-only row, a mixed row, and a row whose text contains RTF control characters, which must still come out escaped. For templates, a test should read a block, then read another with shorter and longer lines into the same slots, and confirm that each m_Wert holds exactly its new line with the m_Begriffe substitutions applied.